Every entity type builds its new objects in its own create and clone functions by wrapping a raw new in a shared pointer. No single step sees every freshly built entity. All entity construction, including clones, should go through one common path, so that shared setup and allocation apply the same way to every type.

Today Hatch::create and Hatch::clone each build a Hatch by handing a raw new to a std::shared_ptr. They then fill in pattern_, loops_ and patternLines_. Every other entity type (Line, Circle, Text, Polyline, Dimension and so on) follows the same pattern. The constructors are probably not public, which is why plain std::make_shared is not used. The result is a dozen-plus independent construction sites. Any per-entity initialisation would have to be copied into each one and would be easy to miss.

I'll route both Hatch paths through a single templated factory, makeEntity<Hatch>(). It probably lives on or beside the Entity base with the access it needs. It gives one place for common setup and allows a combined allocation. The other entity files get the same treatment, clones included, so copies start from the same base state as new objects. I still need to check for any remaining direct construction elsewhere in the project.

Hatch's own logic stays the same. Loops are only set when the boundary is non-empty, and a clone still shares the immutable loops_ vector with its source. Tests should create and clone each type and check:
- the dynamic type is correct;
- fields are copied;
- a Hatch with an empty boundary is still created correctly.